Converting a Python dict into a PropertyMap is slow for larger dicts. Each key goes through set(), which keeps the entries sorted on every insert. I want building a map from a dict to be cheaper. The result must be unchanged: sorted keys, and the last value wins when a key repeats.

Today properties_from_py calls out.set() for each dict item. set() keeps entries_ sorted, so every key costs a search plus a shift of the elements after it. Building n entries is therefore quadratic in data movement. find() relies on that order, since it does a lower_bound over entries_. I plan to add a bulk path. append_unsorted just emplaces at the back, and a single finish() sorts once and collapses duplicates. I considered std::sort, but it is not stable, and "later value wins" needs equal keys to stay in insertion order. std::stable_sort may allocate. These maps are small, so an in-place insertion sort is stable, allocation-free and fine.

For the dedup pass, when the previous kept key equals the current one, I overwrite it with the current entry. Otherwise I compact it forward, then resize. Maps with fewer than two entries return early. Between append and finish the map is unsorted, so find() would misbehave there. I'll document that and call finish() before returning true. On the early-return error paths the map is left unfinished, which probably needs a look at the callers. A test should check sorted output from a dict in arbitrary order, and check that lookups via find() still work after finish(). It should also check that a repeated key keeps its last value when entries are appended unsorted.